The end-to-end happy-path test checks the simulated R/W's flash CRC only against a checksum it computes itself from the image ranges. Nothing confirms that the tool's own image CRC matches what the device reports, so the two could drift apart without the test failing.

After the simulated update completes, happyPath checks that the flash ranges equal the image, that the kept installed region at 0xA000 is preserved, and that 480 pages were programmed. It then compares the simulator's flashCrc against vx5::Crc16X25 computed inline over Ranges(rig.image). That only shows the simulator and a test-side recomputation agree. The value the tool computes from the image it holds, which is what it would use to verify the device, is never checked. If ImageCrc covered different ranges or a different algorithm, the test would still pass.

I'll add an assertion before the existing one that compares rig.sim->flashCrc() with rig.form->engine().image.ImageCrc(), plus a short comment saying why. I'll keep the inline Crc16X25 check as an independent reference for the algorithm. I still need to confirm that the engine exposes image publicly through form(), and that ImageCrc returns a type QCOMPARE can compare with flashCrc's return type.